Every settings read and write currently builds a complete error object before touching the file, even though the error is only needed when something actually fails. Reads happen often, so this wasted work adds up on the common path. Errors should be built only when a failure really occurs, and callers must still get exactly the same errors as today.

Today the file helpers declared here (`fileIdentity`, `readFileIfExists`, `ensureFolderOf`, `replaceFile`) take a `const SettingsError&` and throw it when they fail. So every caller has to construct the error up front, for example with `SettingsError::getDataFailed(name)` in `readValue` or `SettingsError::createKeyFailed(keyPath)` in `updateFile`. That happens on every call, even though most calls succeed. `SettingsCache::lookup`, `loadLocked`, `currentTree` and the autostart code pass such errors along too.

I want a small, cheap descriptor instead: the factory (a pointer such as `&SettingsError::getDataFailed`) plus its argument, and a `raise()` method that builds the real error and throws it only at the moment of failure. A `std::function` or lambda would also work, but it is heavier than needed when every caller already fits the "factory plus one string" shape. `raise()` must be marked no-return. Otherwise `fileIdentity` and the other helpers that end on it would fall off the end without a return value. The thrown type must stay `SettingsError`, so that `catch (const SettingsError&)` in `reportProblemOnce` and elsewhere keeps working.

Every signature and call site moves over together: the helpers here, their definitions, `SettingsCache::lookup`, and the settings and autostart callers. A test should check that each failure path still throws a `SettingsError` of the same kind, carrying the same key or value name as before.